At startup and after switching the family, the tax number line from STEUNR.MED only arrives through a screen step. Nothing the program holds can be checked without a window. The invoice number data in the program should hold that line, read from the active family's file, before the invoice number window shows it. Tests can then check the value without any screen.

Today FORM1_LADEN and TCM_HOM_WECHSEL each run store::Step::STEUERNR_LESEN. That step both reads and shows the tax number, so reading a file is tangled with a screen hook. The startup test can only see that the step name was recorded, not what ended up in program state. I want the read in the app layer. Both places will call a billing helper, SteuerNr_Lesen, on p.abrechnung.nummern with db.pfad(billing::kSteuerNrDatei), and then run a display-only step. I rename the step to STEUERNR_ZEIGEN in the step X-macro list, with a comment that it shows the tax line in the invoice number window. Keeping the old name would suggest the screen still reads the file.

The order matters. The read has to happen before the step runs so the window shows fresh data. In the family switch it has to come after the yield and use the path of the newly active database. The file line ends in CRLF, and STEUER_NR should hold it without the line ending. The step sequences expected in the startup and family-switch tests need the new name. I'll add a test to each that writes "SteuerNr: 12/345\r\n" and checks that STEUER_NR equals "SteuerNr: 12/345". What happens when the file is missing depends on the helper and still needs a look.